The test helpers for driving windows like a user now exist twice. The settings form fixture has its own typing, button clicking, toolbar clicking and combo choosing, plus an error-log reader. The app tests keep a separate error-log reader and their own prompter. Pages are chosen by bare tab index, which breaks silently whenever tabs are reordered. I want one shared set of these helpers that every test uses, with pages chosen by name. The fixture should keep only what is specific to the settings form.

Right now FormFixture carries static typeInto and clickButton, plus clickAction and choose. typeInto sends ASCII as key clicks and anything else as an input-method commit. clickButton clicks a check box or radio button at its indicator and any other button at its centre. clickAction finds the button for an action on "ToolBar1". choose opens a combo's popup, waits for it and clicks the item. errorLines reads RumblaError.log. The app tests have their own errorLog with the same purpose. They also find children through findChild directly, and find in the fixture does its own qFatal lookup. The settings tests pick pages with setCurrentIndex on PageControl1 by number.

I'm lifting these helpers into the shared Gui and ErrorLogLines modules that the tests will now include. I'm not leaving them on the fixture, because the app tests don't use FormFixture at all, so only a free-standing helper can serve both. find becomes a thin wrapper over Gui::find on the form. The fixture then drops its widget headers and QTest, and keeps only iniLines. showPage takes a page object name such as "RecipientsPage" or "FormatPage" and goes through Gui::choosePage, so a tab reorder no longer sends a test to the wrong page. AnswerPrompter in the app tests goes too. The scriptedprompter header now comes in, and it probably covers the same scripted answers, though each use still needs a look.

Every caller of the old fixture statics and of errorLines has to move over. Other test files probably use clickAction and choose too and need the same treatment. The existing error-log assertions should still hold, for example exactly one line containing "-TSendMailForm.<button>Click:" or ending with ":injected". Non-ASCII typing should still commit.